The device simulator always hands the host whole reply reports. I can't test how the host copes with short or truncated replies. I want a `replysize N` command on standard input that cuts every reply to N bytes, with 0 meaning whole reports. It should also show up in status and help.

Today DeviceModel::write builds the reply through receiveLocked and queues it for the handle as it is, unless the device is silent. The model already lets me vary the delay, the report id, the version reply and the seed, but there is no knob for reply length. That leaves short-read handling on the host side untested. I add an mReplySize member next to mFixedSeed, with a setter and getter that take mMutex like the others. The setter clamps negatives to 0. In write, right after receiveLocked, I resize the reply only when mReplySize is positive and the reply is longer. That way shorter replies are never padded and a value of 0 keeps today's behaviour.

The command parser has to accept an argument for `replysize`. It also needs to reject anything non-numeric or outside 0 to 65, and status needs to report the setting. A test should pin down that a too-long reply gets cut and a shorter one is left alone, and that 0 restores whole reports.